When installed on Linux as a package, the configurator cannot find the vendor's CubeProgrammer library. It looks only in a "CubeProgrammer" folder beside the executable, and a package cannot ship the vendor's library in /usr/bin. An installed program should also look in its own library folder, where the user can link the vendor's library folder. Flash loaders should then be found there too.

Right now the Linux loader builds one path. libraryPath uses FOLVAR_CUBEPROGRAMMER_DIR when it is set. Otherwise it uses the executable folder plus "CubeProgrammer/libCubeProgrammer_API.so". Separately, resolveLoadersPath in the controller hardcodes applicationDirPath plus "/CubeProgrammer/FlashLoader". An installed copy in /usr/bin has no such folder, so both lookups fail. I want one function in the header that names the folder the library comes from, so the FlashLoader path follows it and cannot drift. I also want a second function that takes the executable folder as a parameter and returns the first searched folder that holds the library file. The list is "CubeProgrammer", then on Linux a configured installed-library folder, ../lib/folvar-configurator/CubeProgrammer. When neither holds the file, it returns the first folder, so the failure message still points at the beside-executable layout.

The environment override stays Linux-only and wins outright. Windows keeps a single-entry list. The build has to define FOLVAR_INSTALLED_LIBRARY_FOLDER. Paths go through cleanPath so the ".." resolves. Because the finder takes the folder as an argument, tests can pin the behaviour down with temporary folders. They should cover beside-executable preferred over lib, lib used when only it holds the file, the fallback when neither holds it, and override precedence.